The shared helpers for the core tests have grown more than the tests need. Their header promises fakes of the window's side. FakeReporter keeps a description and a message with every reported error, although checking the failure number is probably all the tests do. RunCli can feed bytes into the program's standard input on a thread of its own. There is also a UTF-16-to-UTF-8 helper and a count of open descriptors. Trim the support code to what the tests use, with shorter comments and fewer dependencies, while every test keeps passing unchanged in meaning.

Today the header declares several things whose weight is out of proportion to their use. FakeReporter::ShowError is defined out of line, and it stores a Report of number, description and message. That is the only reason the source file includes Failure.h and QString. U8 turns a u16string into a std::string through StringToUTF8, which brings in Utf8.h. OpenDescriptors walks /proc/self/fd. CliSetup has an input string, and when inputFd is -1, RunCli starts a std::thread that writes those bytes into the pipe, closes it, and is joined after waitpid. PageTemplates.h is also included there, and nothing in the remaining code seems to need it.

I plan to take the helpers down to what they are used for. FakeReporter::errors becomes a vector of std::int32_t failure numbers, and ShowError moves inline into the class and ignores the message. U8, OpenDescriptors and CliSetup::input go away. When no descriptor is given, RunCli still creates the pipe, but it closes both ends in the parent right after the fork. The child then reads an empty pipe and gets end of file at once. That also removes the SIGPIPE and partial-write reasoning that the feeder thread needed. The SIGPIPE ignore stays at the top of RunCli. Dropping the thread is better than keeping it "just in case": a thread that writes beside a child which may stop reading is the riskiest part of the file. If a test ever needs input, it can already pass a descriptor through inputFd, for example a memfd or a file it opened.

What has to change with this is every caller. Any test that compares errors[i].number, .description or .message must compare the number directly. Any test that sets CliSetup::input, calls U8 or calls OpenDescriptors must be rewritten or dropped. I need to search the whole test tree for these names before deleting them, because a missed use is a compile error, not a silent change. The save tests that only checked the progress dialog's behaviour can be merged into one loop over cancel and no cancel. Then the qpa window-system include in that test file is probably no longer needed either. In the fuzzer for text files, `valid` moves up because the new file-name checks reuse DecodeUTF8 before the existing decoding checks.

Edge cases for RunCli's empty input: closing in[1] before whileRunning runs is fine, because the child holds its own copy of the read end. A program that waits for input now sees end of file instead of blocking, which is what "an empty pipe" should mean. The inputFd path is untouched, and in that case the parent closes nothing it does not own.

The comments get shorter but must say the same things. MakeFullDevice still makes a node of its own as root and a link to /dev/full otherwise. MakePicture still defaults red to x + 16 * y. DropCapabilities still drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. As for tests, the existing command-line tests should pass as they are. The merged save test pins down two things: after a cancel, "Готово ^_^" is not said, the old page's bytes remain and the folder holds only cat.png and page.htm; without a cancel the page is replaced. In both runs the dialog ends up hidden.